When two texts are found to differ, working out the line number of the first difference can cost more than the comparison itself. The line is currently counted from the start of each text separately, so the common part before the difference is scanned twice, and carriage returns take a separate pass of their own. For large texts that differ near the end, this counting dominates. Please make line counting cheap enough that a late difference costs no more than reading the texts did. Line numbers must stay exactly as they are now, including for CR LF and its UTF-16 form.

Right now `lineAt` counts every LF up to `min(position, size)` with `std::count`. It then walks the same range again with `memchr` for each CR, skips a following zero byte, and adds a line when no LF comes next. In `textEqual`, the `differs` lambda calls this once for `first` up to `a` and once for `second` up to `b`. The bytes the two texts share are therefore counted twice, and each count takes two passes, one of which branches on every CR.

I want a function that counts line ends over a range [from, to), and a `lineAt` that reduces to 1 plus the count from 0. With that, `differs` can use `firstMismatch` to find the common prefix, count it once on `first`, and count only the rest on each side. The prefix has to stop two bytes short of the mismatch, since a CR there looks ahead at its next byte or two, and those may already differ. Each side counts those last two bytes itself. The range is clamped to `size`, and the look-ahead deliberately reads past `to` up to `size`, so that a CR LF split by a range boundary still counts once. The header comment needs to say this.

To make the counting fast, I process whole 128-byte chunks with no branches, so the compiler can vectorize. Each chunk keeps counters of LF, CR, and CR-followed-by-LF (directly, or after one zero byte), then adds lf + cr − crlf. With 128 bytes per chunk, each counter fits in a `uint8_t`. A chunk is taken only when its two look-ahead bytes are inside `size`. Everything else goes through a byte-by-byte tail that keeps the existing CR rule, and the chunk rule has to agree with it exactly. Once `memchr` is gone, `<cstring>` can be dropped.

The test should compare against an independent byte-by-byte count over a long random text made of 'a', CR, LF and zero bytes, so that CR LF pairs, including the UTF-16 form, land on chunk boundaries. It should check `lineAt` at many positions and near the end, where the tail and the clamping apply. It should also check the range count starting from a nonzero position.